The flash-check test's "no tool" row hard-codes the keys for the missing-esptool message. Other rows keep literal keys. The expected title and text for that case should come from the same shared definition the product uses. Then a change to the wording or a new tool-location message does not leave the test pinning stale strings.

Today the data-driven test spells every expected outcome as a literal "kind|title|text" string. For "no tool" that is "error|esptool_missing_title|esptool_missing". Once the missing-tool message is defined in one shared place, probably tied to how the tool gets located, this literal duplicates it. If the product wording moves, the test compares against the wrong thing. So I build the expected string with QStringLiteral("error|%1|%2").arg(ESPTOOL_MISSING_TITLE, ESPTOOL_MISSING), which still yields the same three-part shape.

I include core/tool_location.h because I expect those constants to live there. That still needs a check against the header, so the names resolve. The other rows, such as "no port" and "blanks alone", keep their literal keys, since their messages aren't moving. The test should still pin the error kind, and it should check that title and text come through in order.